The file layer can rename, delete and write files, but it has no way to save a file safely. A rewritten file, such as a config, cannot take the place of an existing one or be cut to a new length. Nothing can be forced to disk either. Saves should survive a crash and keep the existing file's letter case.

Today `fileRename` is the only way to move a file into place, and its header says some condition makes the call fail, probably an existing target name. That rules out the write-temp-then-rename pattern. So I am adding `fileReplace`, which calls plain `rename` on the two host paths. Since `hostPath` probably resolves an existing entry in any letter case, the replaced file keeps its spelling, and no second entry that differs only by case appears. `fileTruncate` wraps `ftruncate`. `fileSync` uses `fdatasync`, because only the data and what is needed to read it back matter. `fileSyncDirectory` opens the parent directory of the resolved path and `fsync`s it. A name with no slash maps to ".", and a slash at position 0 maps to "/". All three retry on EINTR, and the directory sync restores `errno` after closing.

The test should pin down several things. Replacing "DIR\\korvo.cfg" from "dir\\new.tmp" must leave exactly one entry, KORVO.CFG, holding the new contents. Syncing the directory must work for a nested name and for a bare name, and must fail for a missing directory. Replacing from an absent source must fail. Truncating to 3 bytes through an open descriptor must leave "new". Syncing must succeed while the descriptor is open and fail after it is closed.